The log masking of request and reply bodies only recognises access_token, refresh_token and client_secret in JSON members, form fields and JSON-like text. Other shapes a PSP may send or echo leave the values readable in the log. Examples are single-quoted dicts, `key = "value"` lines, XML elements, names escaped as `\u005f` or `%5F`, and names in another letter case. Those values should be masked whatever the body's shape.

Today `CorpoParaLog` parses a JSON document and masks its secret members at any depth. It also handles form fields and JSON-like text that fails to parse. It matches on the literal names, so several shapes get past it: a value after `=` with spaces and quotes, a single-quoted member, the text between `<refresh_token>` and its closing tag, a name written with `\u005f` or `%5F`, and `Access_Token` in mixed case. I want the scan of unparsed text to match the names in any case, after undoing JSON and percent escapes. It should then mask the value that follows, whatever the separator, quote or tag, and leave the surrounding text intact. Masking only values the client knows would not catch a secret it never held, so the name-based pass stays, alongside the known-value pass added elsewhere.

The test pins down exact output for each shape, not just the absence of the secret. The separators, the `&x=1` tail and newlines must survive. The percent-encoded value must be masked as a whole up to `&`. The escaped quote inside `"a\"b-QWERTY"` must end neither the value early nor late, and its mask keeps only `a`, since `MascararSegredo` keeps plain characters only. Three leading characters are the expected output in every other case, because `MascararSegredo` keeps three leading characters for these lengths.